Typhra always works on gpl.exe in whatever folder it was started from and accepts no arguments. Users want to be able to name the game folder on the command line. With no argument it should keep using the current folder. Asking for help or the version should print an answer and exit, even where no display is available.

Today main builds the Typhra window from QDir::currentPath(), so the only way to point it at a game is to change into that folder first. I want to read the command line before anything of Qt starts. That way --help and --version can answer and exit without a QApplication, and therefore without needing a display. The reader hands back a folder and an exit status; a status of zero or more means "stop here and return it". I keep the FontWarmUp and QApplication order as it is. The other program's main uses the same early-exit pattern, so the two stay alike.

The parsing lives in its own commandline unit rather than in main, which keeps main small and makes the parsing testable. That unit still has to fill in the folder with the current path when none is given, so the old behaviour stays. The tests should cover that default, an explicit folder, and that help and version return a status without building any window. Probably they should also cover how an unknown option or a second folder is reported, which still needs a look.